The pruning-table code carries two separate rank/unrank schemes: one for corner permutations and one for edge placements. They do the same job, and the edge version is hard-wired to twelve slots. The "spawn helper threads, run the work here too, join them" block also appears almost word for word in the table filler and both searches. Each copy has to be kept in step by hand, including the fallback when thread creation fails. I want one ranking routine and one worker launcher. Rank numbering, thread counts and the worker-start callback must all behave exactly as they do today.

Today `cornerPermRank` computes a Lehmer code. For each position it counts the later pieces that are smaller and accumulates with radix `CornerCount - i`. `cornerPermFromRank` reverses that. Separately, `placeRank` ranks an edge group's distinct slots by taking each slot value minus the number of earlier slots below it, with radix `EdgeCount - i`. `placeFromRank` inverts it using a `digits[MaxGroupPieces]` buffer. The only real difference between the two pairs is the slot count, so I plan to give `placeRank` and `placeFromRank` an explicit `slots` argument. The corner functions then become calls with eight pieces out of eight slots.

Before I fold them together, I need to be sure the numbering does not move, because table contents are probably indexed by these ranks. For a full permutation of 0..n−1, "slot value minus earlier smaller values" counts the values below it that are still unused. That equals the number of later entries that are smaller, which is the Lehmer digit. The radices also match, `slots - i` against `CornerCount - i`. So every corner permutation keeps its rank, and the edge callers pass `EdgeCount` and keep theirs. I keep `cornerPermRank` as a thin wrapper so its call sites stay readable, and `buildCornerMoves` calls `placeFromRank(r, CornerCount, CornerCount, piece)` directly.

One detail matters here. The unrank buffer must now hold eight digits for corners, and I can't rely on `MaxGroupPieces` being at least `CornerCount`. So I size `digits` by `EdgeCount`, as `used` already is. Twelve covers both cases, since a corner permutation uses only eight of them. The edge-group call sites in `edgePlaceMoves` and `LookAlikes` just gain the `EdgeCount` argument.

The thread block is the other duplication. `fillDistances` here, `walkLength` in the deep search and `onEveryWorker` in the fast search each build a vector of extra threads from 1 to the count. Each one calls the optional `onWorkerStart(context)` inside every extra thread only, stops spawning if `emplace_back` throws, runs `work` on the calling thread, and joins. I'll move this into a shared `runOnWorkers(count, onWorkerStart, context, work)` in a new workers header and call it from all three places. A generic launcher that takes a callable suits these callers better than something like a thread pool: each call site already has its work lambda and its callback/context pair, and the semantics stay identical. The searches also share a loop that enumerates leading suffix moves under a predicate, which becomes a common `leadingMoves` helper. That part belongs with those files, not this one.

The launcher has edge cases to preserve. A count of 0 or 1 must spawn nothing and just run `work` on the caller. The fast search deliberately passes 1 for small steps. The caller thread must not invoke `onWorkerStart`. A failed thread creation must quietly fall back to fewer workers rather than propagate. Everything spawned must be joined before returning, because `fillDistances` reads `added` and `stopped` right afterwards.

For tests, the key one is a round trip and a fixed-value check on corner ranks. For every r below `CornerPermCount`, unranking and re-ranking must return r. Known permutations, such as the identity giving 0 and the full reverse giving the largest rank, must give the same values the old Lehmer code did, so existing tables stay valid. The same round trip should run for each edge group size with twelve slots. The worker launcher should be checked with counts 0, 1 and several, confirming that `work` runs exactly `count` times (or once when count is 0) and that the start callback fires once per extra thread.